The scenario runner reads a JSON scenario and queues the user's answers at the simulated host: points, selections, texts, integers, escape and enter. All of that parsing and checking lives privately inside the runner's own source file, so no other tool or test can read scenario answers the same way, and the exact error messages can only be tested by running the whole scenario runner. The answer-reading logic should be reusable from elsewhere in the tools. It should accept the same answers and give the same errors, so existing scenarios behave exactly as before.

Today the runner defines a local ScenarioError struct, a Text helper that throws it when a value is not a string, and QueueAnswer. QueueAnswer turns one JSON answer into a call on sim::ScriptedOperator. The words "esc" and "enter" map to QueueEscape and QueueEnter. A one-member object is read by its key. A point is an array of two or three numbers, with z defaulting to 0. Select is a list of handle texts. Text is a string. Integer is a whole number that must fit between INT32_MIN and INT32_MAX, and unsigned values are checked against INT32_MAX separately. Anything else throws with a message that names the place and says what is wrong.

None of this depends on the runner's other pieces: the recording platform, the host ProgId or the report. It only needs the JSON, the scripted operator and a "where" string. That makes it a clean piece to pull out. I plan to move it into a tools/scenario_answers unit. Another program or a unit test can then include it and check each malformed answer on its own, without starting a host.

I keep the runner's small helpers, Text, Utf8 and Texts, where the runner uses them. Text becomes a thin forward to a shared ScenarioText, so the string check and its message have one owner. An alternative is to rename every caller to ScenarioText. That spreads churn through the report and scenario-reading code for no gain, so a local wrapper is the smaller step. Utf8 and Texts move up next to it, because they are the runner's own concern and stay in this file.

ScenarioError has to move with QueueAnswer, since both the helper and the runner's catch site use it. The header should declare it, probably under the same name, so the runner's existing catch still compiles. QueueAnswer itself should keep its signature, taking the operator, the answer and the where string. I still need to check whether the runner refers to ScenarioError or QueueAnswer with any qualification that would break once they leave the anonymous namespace. The new unit must also be added to the build for every target that links the runner. It needs the same Widen/Narrow and JSON headers, and INT32_MAX and INT32_MIN from <cstdint>.

A few edge cases must survive the move without change. An answer object with zero or two members is rejected before begin() is dereferenced. The member iterator is held rather than reading through items(), as the existing comment explains. An integer given as a float, such as 1.0, fails the is_number_integer check. A large unsigned value must not wrap during the range check. Handle texts in a selection report their place with the " (handle)" suffix.

Tests for the new unit should pin the exact message for each failure: the bad word, the wrong member count, a point with one or four entries, a non-numeric coordinate, select given a non-array, a non-string handle, an integer out of range on either side, and an unknown kind. They should also check that valid answers reach the operator in order, including a two-coordinate point getting z of 0. Running an existing scenario through the runner should give the same report as before.